The coefficient-line reader and the number parser each have a helper called IsBlank, but they disagree on NUL: the line reader counts it as a separator and the number parser does not. The shared name hides this and invites a wrong merge. The two should be clearly told apart, with behaviour unchanged.

Here IsBlank returns true for any byte up to 32, NUL included, and TrimLeft uses it to skip to the next value on a coefficient line. The number code has its own IsBlank that accepts only codes 1 to 32, so NUL there makes a text invalid. With one name and two definitions, anyone reading either file would think they match. Making both call one shared helper would change behaviour in one place. Either NUL would start to separate number texts, or it would stop splitting values on a coefficient line. So I keep both rules and name each for its job. Here it becomes IsTokenSeparator, with a comment that NUL is included on purpose because a number never contains one. The other becomes IsNumberBlank.

This is a rename only. Every remaining call to IsBlank in this file has to move to the new name, probably including the token-splitting loop and not only TrimLeft. That still needs checking so nothing refers to the old name. Tests should pin the boundary at NUL. A NUL between two values on a coefficient line should split them into two tokens. A number text with a NUL around it should still be refused by the float conversion.